Appending records to an existing callsign database is slow when the database is large. Before it can refuse duplicate callsigns, it copies every existing key, both sorted and chained entries, into a hash set. The check should use the fact that the sorted entries are already in key order, so large databases append quickly and duplicates are still refused.

Today dbb_append fills an unordered_set with key_text of every entry in info.sorted_entries and info.chain_entries. It then checks each incoming record's callsign string against that set. The sorted entries are the bulk of the database, and they are already ordered by key. Turning each one into a string and hashing it costs time and memory in proportion to the whole database, even when only a few records are appended. I can keep the set for the chain entries only, since those have no order to rely on. For the sorted entries I can binary-search with dbb_key_less on a probe dbb_entry whose key is filled by dbb_record_key from the record.

The check now compares keys, not the raw DBB_F_CALL text. So I need to confirm that dbb_record_key normalises the same way the stored keys were built, and that dbb_key_less is the ordering used to sort them. Otherwise binary_search gives wrong answers. The call string is still needed for the error message. A test should append a callsign that is already among the sorted entries, one among the chain entries, and a new one, and check that only the new one is accepted.